When a local user places a FIFO where a panel's lock file should be, the program can hang forever in the open. When the lock cannot be taken for any reason, the program drives the panel without a lock, so two programs may send every key twice. A FIFO given as TORVANE_LOG_FILE can also stall start-up before the window appears. The wanted behaviour is this. A panel whose lock cannot be taken counts as in use and is waited for, with a line that gives the reason. A log file that cannot be used is left out, and the program runs as usual. When TORVANE_LOCK_DIR is empty, locks go under the user's XDG_RUNTIME_DIR, and the end-to-end cockpit tests should cover all of this.

Today the claim code falls back when PanelLock::try_take throws. The old supervisor test expects "[HID] cannot lock PFP7 Captain, using it without a lock: IOError: ", and the panel is then opened anyway. Separately, opening the lock path does not check what is there. A FIFO makes the open wait for a writer, so the process never reaches its scan loop. The unit tests for the lock and the claim are being reworked so that any non-regular file is refused at once with "is a FIFO, not a lock file" and similar messages, and so that such a panel counts as in use. What is still missing is proof in this cockpit test file that a real running program behaves this way: no hang, no driving the panel, and a clean exit on request.

I prefer an end-to-end check to trusting the unit tests alone. The unit lock test has to rescue a blocked open with a passing writer. Only a real child process shows whether the whole start-up path, including the log copy opened before the window shows, stays clear of blocking opens. So the first new test plants a FIFO with mkfifo at dir_/locks/panel_lock_file_name("serial:4098:BB37:VPANEL-captain"). It expects the full "counts as in use: its lock cannot be taken: IOError: '…' is a FIFO, not a lock file" line, followed by "[HID] Waiting for WINCTRL CDU...". It then waits more than a scan and asserts zero sessions on the virtual panel and zero simulator connections. Stopping must give "exit 0" without a kill, and the FIFO must still be a FIFO, never replaced.

The second test puts a FIFO at dir_/one.log, which is where start_program points TORVANE_LOG_FILE. Because the program runs with --debug, the log also goes to standard output. That lets me read program.output with read_file and look for "[CONFIG] the log is not copied to TORVANE_LOG_FILE: IOError: '…' is a FIFO, not a log file". The program must still register "PFP7 CPT" and open one panel session. For this I probably need the text_files helper header, plus sys/stat.h for mkfifo and chmod. I also need the panel_lock header for the file-name function.

The third concern is the default lock folder. The fixture hard-codes TORVANE_LOCK_DIR to dir_/locks. To test the fallback, start_program needs an optional map of environment overrides merged over the defaults. With that, I can set TORVANE_LOCK_DIR empty and XDG_RUNTIME_DIR to a 0700 folder. The fixture change goes in its own file. Existing callers keep the defaults, assuming the header gives the new parameter an empty default, which I still need to confirm.

In that test, a first program takes the panel and a second reports CAPTAIN_IN_USE. The lock must be a regular file at runtime/torvane/<name>, and dir_/locks must not exist. This shows the runtime folder was used and the fixture default did not leak through. Then the first program is killed with SIGKILL. The kernel drops its lock, so the second should reach two sessions within TAKEOVER_TIMEOUT, log "[HID] detected PFP7 Captain", and make the second simulator connection.

Pressing EXEC must yield Qh401=40 from client 2. After a short settle there must be exactly one key line, which pins down that no key goes out twice. The edge cases I want covered are these. A refusal must not turn into a silent unlocked run. A SIGTERM must end a program that is only waiting. Planted files must be left as they are.